When a station sends a program over a paced line, such as a pseudo-terminal or a network device server, the writer hands the device one character per character time. It has to wake up once for every character, which costs a lot of loop work on long transfers at higher baud rates. Output should instead go out in small bursts. The writer should wake about once per burst. The average rate must stay the line rate, and a machine's Xoff (or a dropped CTS) must still stop the flow within a few characters, so its buffer never overflows.

Today the LinePacer has `take(now, want)`, which says how many of `want` characters may go now. It keeps a single `free_at_` time, which is when the line has finished sending everything handed to it. `sendchar` loops per character: it yields, checks that CTS is up and `out_buffer_count() > 0` is false, then writes one byte. On a paced device that means one wake-up per character time. The design is deliberately tight, because a kernel or socket buffer cannot report what it still holds. One character per slot is what keeps Xoff effective.

I want the pacer to grant a burst instead. The burst is `kBurstTime` of line time, 3.2 ms, capped at `kMaxBurst` = 3 characters and never below one. A new burst is allowed only once the previous one has left the line. The cap is counted in characters because the machine's buffer is counted in characters. With a burst of three plus the one character of lateness that is forgiven, an Xoff stops the flow within four characters at any baud rate. `room(now)` returns zero while the last burst is still on the line and a burst size afterwards. `burst_start(now)` decides where the next burst's time begins. If the writer wakes at most a character late, the burst is measured from when the line ran dry, which keeps the average rate. Lateness beyond that is forgiven rather than made up in a bigger burst. `set_baud` has to compute `burst_`, and `next_slot()` now means "the next burst may go". I would rather not just widen `take` to a multi-character `want`. The caller needs a room query it can make before writing, plus a wake time.

Beyond the pacer, `SerialPort` gains `output_room()`, which defaults to one when nothing is unsent, and `output_room_in()`. The Posix and Net ports implement both from the pacer. `HostLine` forwards them. `sendchar` writes up to `room` characters at once and then sleeps until `output_room_in()`. When CD= is set, it still sends one character at a time. A test should run a network transfer against a slower machine port that drops CTS. It should check that the queue never goes more than a few characters past its high-water mark, that the flow stops and resumes several times, and that the program arrives once and intact.